Every payload entry currently keeps its own heap-allocated parsed value, even when that value is just null. A store of vectors with no payloads therefore holds one separate null allocation per node. That is wasted memory and allocator traffic that grows with the size of the store and carries no information. Null payloads should cost nothing beyond the entry itself. Entries holding non-null values must behave exactly as before, and lazily parsed payloads that turn out null, or fail to parse, should also avoid the extra allocation.

Right now `PayloadEntry` stores its parsed value behind an atomic `parsed_` pointer. Every path that fills it allocates a fresh `Json`: `from_value`, `from_value_and_text`, and the lazy branch in `get()`, which parses `raw_` under a striped mutex and falls back to `Json(nullptr)` when parsing fails. The destructor and move assignment then `delete` whatever the pointer holds. So an entry whose payload is null still owns one heap allocation, and in a store full of payload-less vectors that is one allocation per node.

My fix is one process-wide null `Json` that every null payload points at, plus a small helper that returns that shared pointer for null values and allocates only for anything else. Entries only ever hand out `const Json&`, so sharing the object is fine as long as nothing writes through `parsed_`. I'll say that in a comment. The shared object is created with `new` and never freed. Entries may live in static storage and be destroyed after a function-local static would be, so a leaked singleton avoids any destruction-order problem. I prefer this to something like a tagged pointer or a separate "is null" flag. The pointer is already atomic and the publish-once logic in `get()` depends on "non-null pointer means parsed", so reusing a real pointer keeps that protocol unchanged.

The other side is ownership. Every place that currently deletes `parsed_` has to go through a release helper that skips the shared null. Those places are the destructor and the exchange in move assignment. The move constructor also needs a look: if it only transfers the pointer and leaves the source at nullptr, it is fine. I also want to check any other code in the file that frees `parsed_`, because a stray `delete` on the shared null would corrupt the heap. In `get()` the parse-sink accounting still adds `estimate_json_memory(*p)` for a shared null. That probably overcounts a little, but it matches the old behaviour and keeps the counting symmetric.

Tests should check four things. First, two entries built from null values both return the same object address from `get()`. Second, a lazily parsed literal null, and an unparseable raw string, also return that address. Third, destroying and move-assigning entries with null payloads repeatedly does not crash, ideally under a sanitizer. Fourth, non-null values still round-trip and get distinct storage.